When text too long for the system's conversion routines reaches the UTF-8/UTF-16 helpers, they throw a plain std::length_error with an English message. The user should instead see the same Japanese "text too long" message that the toolkit's other user-facing errors use.

Today widen and narrow check whether the input size exceeds INT_MAX, because MultiByteToWideChar and WideCharToMultiByte take int lengths. When it does, they throw std::length_error("text too long"). The error-message code is being changed to show only tk::Error's own text and to replace any other exception's text, apart from std::bad_alloc's, with a generic one. After that, this failure would no longer reach the user as a useful message. So these throws should become tk::Error, carrying the shared Japanese text constant that errors.h now defines, rather than each call site repeating a string literal. No system code applies here, because nothing failed in the system. The size checks themselves stay exactly as they are.

The <stdexcept> include can go from this file, and errors.h replaces it. The same swap is needed in the system code page conversions, which have int-length checks of their own, one of them bounded by INT_MAX / maxBytesPerUnit_. A test should pin down that oversized input throws tk::Error, whose what() equals the constant and whose code() is 0. Producing input larger than INT_MAX is probably impractical, though, so reviewing the exact bound may have to be enough.